The step that moves the must cursors from one match to the next exists only inside a loop in the must-intersection source, and that loop silently skips candidates that a must-not clause holds. BooleanScorer's advance() and find_next_match need the same step but must also see each rejected candidate, with every must cursor standing on it, and the end. The step should be reusable from outside that file and should report match, rejected or end. Cursor movement and the matches produced must stay exactly as they are now.

Today next_must_match_after<N> loops over one step. It advances every must cursor and takes the first cursor's new doc as the candidate. If that doc is TERMINATED, it returns. If the doc is not above `previous`, which these cursors never produce, it falls back to next_must_match. Otherwise it leapfrogs from the second cursor, returns when the result is TERMINATED or not excluded, and else continues from the rejected doc. The step is private to that loop, so a caller that wants to stop on a rejection cannot get it without copying the advance/leapfrog logic. A copy would be a problem because the merge paths depend on every cursor seeing the same calls.

I will lift the step into the header as an always-inlined template, advance_must. It returns a small result carrying a kind (Match, Rejected or End) and a doc. A static helper `judge` turns a post-leapfrog candidate into End, or into Rejected or Match via `excluded`. next_must_match_after then becomes a loop over advance_must that returns on anything except Rejected, which keeps its behaviour. A boolean or sentinel return would lose the difference between rejected and end, which is why I am adding an explicit kind. The fallback path must report Match, or End on TERMINATED, and never Rejected, because next_must_match already skips excluded docs.

The header now needs `excluded`, so it includes must_not_exclusion.h. That header currently includes must_intersection.h, which would form a cycle. I will drop that include and forward-declare MustMatchOffer there, then check that its other uses still compile. Tests should pin down three things: the sequence of matches from next_must_match_after is unchanged, including with several must-not clauses; a Rejected step leaves every must cursor on its doc; and exhaustion reports End with TERMINATED.